Gang and watch runs print board progress through a single output object that picks terminal or plain-line behaviour from a style switch. It has no per-board clock, and watch never says which port another program is holding. Output should come from printers suited to where it goes: terminal or plain lines. Each board's lines should follow that board's own clock, and a held port should be explained once.

Today the board-reporting functions take a `RunOutput&`, a single class that switches on a `ProgressStyle` chosen by the caller. Gang picks None, Terminal or Lines, and watch uses None when quiet and Lines otherwise. I'm replacing that with a `RunPrinter` interface and two concrete printers, `TerminalPrinter` and `LinePrinter`. Both take the platform. Gang builds a `TerminalPrinter` only when standard error is a terminal and the run isn't quiet, and a `LinePrinter` otherwise. Quiet becomes a flag on the line printer, no longer a style. In this header the change is just the include and the two signatures, `runAndReportBoard` and `reportResult`, now taking `RunPrinter&`. `BoardTask` and `Station` hold the same type.

`runAndReportBoard` should call `output.useClock(board.index, *board.platform)` before anything else. That way each board's lines are timed by its own platform, and every slot needs a valid platform pointer. Watch also gains `say`, which writes through `result(line, true)` so it goes to standard error. Tests should cover that choice of printer, and that a busy port is reported once and not again at every probe.